The torn-records test runs its reader threads and its writer on std::thread. The i686 release build targets the Windows XP runtime, and that runtime has no std::thread, so the test cannot be built there. The test should run on that build like any other. A thread that never finishes should fail the test, not hang it.

Right now the test starts READER_COUNT readers through std::thread, each one given a pointer to the shared done flag and to its own ReaderResult. A separate std::thread writer dispatches until DISPATCHES or TIME_CAP runs out, then sets done, and the test joins everything with plain join(). The XP-era runtime lacks std::thread, which is why this breaks on the i686 release. The shared test support is getting a TestThreads helper that starts bodies through the platform's own Os.StartThread, so I'll use it here rather than add an ifdef or a second code path. That helper's Join waits with a bounded poll and returns false if a body is still running, so the test can fail through ASSERT_TRUE instead of blocking forever.

Start takes a std::function with no arguments, so each reader becomes a lambda that captures done and results by reference and the index i by copy. Capturing i by reference would be wrong, because the loop variable keeps changing. The writer gets its own TestThreads so it can be joined before the readers, which keeps the old order: done is set before the readers are waited on. Once the joins succeed, the per-reader checks (Iterations greater than zero, Torn equal to zero) stay as they are. The include for thread goes away.